Korvan should list, and let the user choose, serial ports that are named on its command line (for example pseudo-terminals from a device simulator) alongside the ones it finds itself. The API tests connect through an in-memory line under a made-up port name that nothing discovers. They must keep passing, with that name treated as a port the user supplied, and without leaking into other tests.

Today the fixture's `SetUp` installs a fake port opener over `line_`, and `device_answers` opens the hard-coded name `/dev/pts/77` through `/tuning/device?id=-1&cmd=11&com=...`. That name is never registered anywhere. It works only because nothing yet checks a requested port against the ports korvan knows. Once ports come from discovery plus command-line extras, a name that is neither found nor given will probably be refused or left out of the list. The `cmd=11` request would then stop answering `kOk`, or the port would not appear. The end-to-end flow already shows the intended use: it starts korvan with two simulator slave paths, and both are listed.

I'll make the fixture behave like a user who passed the port on the command line. In `SetUp` it calls `set_extra_ports` from `link/port_discovery.h` with that one name, and in `TearDown` it resets the list to empty so no test inherits it. The name becomes a single `kTestPort` constant so the registration and the request cannot drift apart. Faking discovery itself would also work, but it would hide the command-line path that real users of pseudo-terminals rely on. The existing `device_answers` assertion, which expects `kOk` from the open, stays as the check. Other tests that open ports by literal name may need the same treatment and still need a look.